When QT_QPA_PLATFORM names the X platform in capitals, for example "XCB;XCB;offscreen", the watch that guards a start against a lost display does not treat the start as held to X. Qt accepts platform names in any case, because users write them however they like. A frozen display reached through such a setting should still leave the start offscreen, just as the lowercase spelling does.

HeldToX reads QT_QPA_PLATFORM and compares its first three characters to "xcb" with strncmp. It then accepts the name only if the next character is the end of the string, ':' or ';'. Because strncmp is case-sensitive, "XCB" or "Xcb" makes HeldToX return false, and the watch never engages. Qt itself reads the platform name case-insensitively, so the user gets X and the watch is skipped. The fix is to use strncasecmp, which needs <strings.h>. I leave the terminator check alone, so "xcbfoo" is still refused. I considered lowercasing a copy of the variable, but strncasecmp is the narrowest fix.

For the test, I give each case in ADisplayLostAfterTheCheckLeavesTheStartOffScreen its own QT_QPA_PLATFORM value. The field defaults to "xcb;xcb;offscreen", so the existing cases keep their environment. I add a frozen case that sets "XCB;XCB;offscreen", SIGSTOPs the server and holds the connection. It expects the platform to end up "offscreen" with CutOff true. That pins down that a capitalised name reaches the watch the same way the lowercase one does.